When a package's help part copies a file into the system folder at the restart ("File, DELAYEDCOPY"), and the product is removed before that restart, the removal should leave the machine as it was before the install. The copy waiting in the product's folders is going away with its target, so it should not keep those folders. If the rename for the restart cannot be recorded, the install should fail with exit code 1 and log it, and still leave nothing behind for good. This should hold on XP and on 64-bit Vista, and tests should pin it down.

Today `GuardedRemoval::DeletionsAtRestart` only collects plain deletions. It takes `RestartList::Deletions()` and adds each collected pair whose second half is empty. That works for a file deleted outright. It misses the case a delayed copy creates: the copy sits under a temporary name in the product's folders, and the restart renames it onto its target. When the removal then enters a deletion of that target, the restart renames the parked file and deletes it, and nothing is left at either path. The guard does not know the parked source will vanish, so it still counts it as a file that stays and keeps the folders.

I want one helper on `RestartList` that walks the pairs in the order the restart carries them out. A deletion marks its path as vacated. A later rename into a vacated path takes it off that set again. A deletion of a path that earlier renames targeted also vacates the sources of those renames. Paths go through `PathOf` and `FolderGuard::ComparableForm`, so a path with or without "\??\" compares the same. `DeletionsAtRestart` then builds its pairs from `RestartList::ThisComputers()` plus `collected`, and returns what this helper gives.

I could instead extend the existing `Deletions()` with a special case for parked copies. But the answer depends on order: a deletion followed by a rename that brings the path back must not count. Replaying the pairs in sequence is the honest model and keeps the rule in one place. The header comment on `DeletionsAtRestart` should say it now includes parked copies whose target goes after their rename.

Edge cases:
- Several sources renamed into one target: all of them become vacated when the target is deleted, and the entry is dropped from the map.
- A rename whose target is never deleted: its source stays a file and keeps its folder.
- A copy of "other.dll" that is not deleted later should still keep "C:\Acme".

The existing `GuardedRemoval` test changes with this. It should now expect `RemoveEmptyFolders("C:\\Acme", true)` to succeed unless the case involves "other". After the reboot it should check that "C:\Acme" exists exactly in that case, and it no longer deletes "other.dll" by hand.

For the package tests I'll add a fixture parameterised on "XP" and "VISTA64", each run against a `MachineImage`. 64-bit Vista's catalogue entry is 64-bit XP's INF, so the fixture rewrites Drivers.ini to add `PSInf.V64=ZETAPJ9.INF`. It also adds a "File, DELAYEDCOPY" line to help.cif that copies ZETAPJ9.HLP to ZETALATR.HLP in the system folder. That target lies outside the product folders, so removing those folders cannot hide a leak.

The first test installs and checks three things: the target is absent, the log says "to … on reboot.", and the silent uninstall returns 0. `ChangesSince(before)` should then be empty.

The second test uses `zeta::CountedChange` to find the registry write to PendingFileRenameOperations. It asserts that point is non-zero, clears the counted changes, and reinstalls with `WINSHIM_FAULT` set to "regfailonce" at that point. It expects:
- exit code 1;
- the log line "FileOp::replaceOnReboot: the renames at restart could not be written";
- no target after a restart;
- a clean removal.

Whether the installer already returns 1 and writes exactly that line when this write fails still needs a look. If it does not, that path has to change too.